An edit that recomputes a check field can quietly rewrite the check's bytes, and those new bytes can change where another row, such as a run read up to a terminating value, ends. The saved file then no longer binds to the rows the document showed. Such edits should be refused. Edits whose check rewrite moves nothing should still be accepted.

Today `followComputed` copies the recomputed value and, if the check follows, writes the new number into the check's run bytes. It returns nothing, so the caller cannot tell whether any bytes actually changed. The edit has probably already been judged safe by then, without the check's new bytes. In the fuzzer's case, `UBYT:A UPTO:U=0 CHKB:C=sum(0,1)` over `00 00 09` with "7" typed into row 0, the check's new byte would change where the UPTO run ends. That breaks the promise that each saved file binds to exactly the rows shown.

I'll have `followComputed` return whether it wrote bytes. It returns false when the check doesn't follow, when the stored bytes already match the computed value, or when the value won't fit the number text. The caller can then re-check the binding only when something really moved and refuse the edit if rows would shift. Re-binding after every edit would also work, but it would cost that on every edit. Its declaration in the header changes with it, and any other callers still need a look. The tests should cover both cases: the UPTO case must be refused, and with the check placed before `UPTO:U=9` the edit must go through and give `07 07 09`.